The main window's feature controllers (match, replace, export, text-box menus, import) each take the whole main-window UI and reach into whatever widgets they like. One even switches the result tabs itself. This makes them hard to reason about or test alone. The window also has to remember to abandon each one's background work and wait for the task pool before it goes away. I want each of these controllers to depend only on the widgets it uses and to report status and completion outward, with the window deciding which tab to show. Closing the window mid-run must stay safe, and a file path can still be loaded into the source text from outside.

Today the constructor creates MatchController, ReplaceController, ExportController, TextBoxMenus and Importer with the full MainWindowUi and the window as their QObject parent, and keeps raw pointers to some of them. The destructor hides the window and then calls abandon() on match, replace and importer, as well as on search and files. It then waits on TaskPool::current() until it is idle, because tasks post back into those controllers. Inside the controllers, the match button's caption decides whether a click starts or stops a run. The replace controller also owns the index of the replace-result page and flips 高级选择夹2 to it itself.

The root problem is coupling. Every controller sees every widget, so no one can tell from the outside what a controller touches. Shutdown correctness rests on the window listing each controller's abandon call and the pool wait in the right order. I'll give each controller a small struct holding only its widgets. Match gets the pattern inputs, source text, button and results list. Replace gets the expression, source, result box and button. Export gets the results list and its menu. The menus get the two text boxes and their menus. The importer gets its button, the source text, and a list of drop targets. Each controller emits statusChanged instead of writing the status bar. Match emits finished and replace emits resultShown, and the window maps those to tab pages 0 and 2, which now live as constants here. Export no longer sees the results model directly. It gets a callable that returns m_match->model()->table().

For ownership I'll hold these five in std::unique_ptr and construct them without a parent, so Qt's child deletion and the smart pointer never both delete them. With that, the destructor no longer needs to abandon match, replace or importer or wait on the pool. The controllers' own destructors become default, and their run state has to make any late post harmless. I'll still need to check that RunState and the task pool actually guarantee this before I drop the pool wait. I'll keep the hide() call first, since it commits an open rules edit while everything still exists. KeywordSearch, RulesController and WorkingFiles stay as they are for now, still built from the whole UI, with search and files still abandoned explicitly. Folding them in at the same time would make the change too large.

There are a few edge cases. Member declaration order now decides destruction order. The export callable dereferences m_match, so m_match must be declared before m_export, or at least outlive any call. The drop-target list has to cover the viewports of the plain-text boxes (expression, notes, about, source, replace result) and the line edits themselves (cell editor, keyword). Otherwise a dropped file inserts its name as text instead of loading. The showStatus lambda captures the UI by reference, which is fine because the UI outlives the controllers.

Outside callers that used to reach into the importer will need a window-level way to load a path. I'm adding a small forwarding method that calls m_importer->load(path). The controller headers, their tests and the build files all need updating for the new constructors and signals. Includes of MainWindowUi and QTabWidget also come out of the controllers.

Tests should construct each controller from bare widgets with no main window. For match, one should confirm that the button caption follows the running state and that finished arrives. For replace, one should confirm that the busy caption shows while the input box is open and that resultShown fires. At window level, the tests should check that match completion selects page 0, replace selects page 2, and status text reaches the status bar. Destroying the window while a match or replace is running should not crash or deliver into freed objects.